Two places in the suggestion code each swap two words so the longer comes first and then scan for the first index where they differ. The two copies can drift apart. I want one shared, declared helper for this step that both callers use, with no change in behaviour.

Right now `withinOneEdit` and `onlyAVowelDiffers` each copy the same steps. If the first word is shorter, they `std::swap` the two, then advance `i` while `i < b.size()` and the letters match. After that they branch on equal or unequal length. I'll make this a single function in the header that returns the longer word, the shorter word and the index. When both words are the same length, `a` stays first, because the swap only happens for strictly shorter. When the shorter word is a prefix of the longer, the index is `shorter.size()`. I'll declare it `noexcept` and `[[nodiscard]]`. Each caller can then take the three parts with a structured binding.

I'm returning a struct rather than just the index because both callers need to know which word is the longer one. If I returned only the index, each caller would have to redo the swap. With the swap gone from it, `onlyAVowelDiffers` no longer needs `<utility>`. The definition lives outside the anonymous namespace so the other source file can link to it. Tests should cover equal-length words and a prefix case, where the index equals the shorter word's length. They should also cover the argument order: the shorter word given first, and two equal-length words where `a` must stay first.